Every dictionary read opens its own connection and recordset to the file. This happens in DictionaryFile::read, in the lookup controller and in the update. As a result, repeated lookups and updates keep reopening the same file. Reads within the application should share one open handle per dictionary. A one-off read, like another program's, should still be possible for tools and tests.

Right now DictionaryFile::read builds a fresh modDB::ConnectionPtr, calls OpenConnection on the path, then OpenRecordset with SelectAllDreams. LookupController::openDreams repeats the same four lines, and the benchmark's row-by-row walk does the same twice over, once for each of its two files. Each call pays for opening the file again. I will route all of them through modDB::openDreams, which takes a DictionaryCache and a path. I am passing the cache in explicitly rather than hiding a global: the application owns one, MDI hands it to LookupController and UpdateCommand, and tests own their own cache, so test lifetimes stay isolated.

The old read(path) signature stays. It now just builds a local cache and delegates to the new overload. Tools that read once still work, and so do tests that want to see what is actually on disk without a shared handle hiding stale state. The header needs a forward declaration of DictionaryCache. Tests should check that read(cache, path) returns the same rows as read(path). They should also check that lookups through one shared cache still find the dictionary's keys.